When a run as root makes a folder, it should get the owner and group of the folder it is made in, so later runs as that user can use it. Today, if a folder on the way is swapped for a link partway through, root can change the owner of a different folder.

Today LinkEffects::MakeFolder calls ::MakeFolder and then GiveOwnerOf(path, parent). That helper looks everything up again by name: stat on the parent, lstat on the new folder, then lchown on the path. Each lookup walks the whole path again. If a folder along the way is replaced by a link between the mkdir and the chown, root gives an owner to whatever the path now names. Two separate calls cannot share one view of the parent, so I am folding the make and the chown into a single call. On POSIX it opens the parent with O_DIRECTORY and fstats it for the owner. It makes the folder with mkdirat, reopens it with openat and O_NOFOLLOW, and uses fchown only if fstat still shows root as the owner. On Windows the call just makes the folder.

There are several edge cases. A run that is not root's falls back to plain MakeFolder. A path with no slash uses "." as the parent. A trailing slash leaves an empty name, and that also falls back. If the parent belongs to root:root, nothing needs changing. A failed chown is only a courtesy, so the result still reports whether the mkdir worked. ErrnoKeeper keeps errno across the extra calls, so LastErrorCode in the caller still sees the mkdir's error. I should check that mode 0777 matches what ::MakeFolder uses. Tests should pin down that a non-root run behaves as before and that an existing name still yields kNameInTheWay. As root, a made folder should take its parent's uid and gid.